The HTTP client can only speak plain HTTP/1.0 on one port, so any host that serves only over HTTPS cannot be fetched. Callers need to be able to name a host as "https://" plus the name and have the exchange go over TLS. It should behave just like a plain exchange. A failed handshake should be reportable, so users learn why a fetch came back empty.

Right now the options carry a single `port` (80 by default), and `Exchange` treats its first argument as a bare host. It connects, sends the request line by line under `waitMs` and the exchange deadline, and reads back a raw response. The header promises re-entrancy with only the byte counter shared. I want the caller to mark TLS in the host string itself rather than through a separate flag. Existing callers then keep working unchanged, and a redirect target or stored address can carry the scheme with it. So I add a `tlsPort` (443) to the options. I also add an optional `tlsFailure` callback that receives the host and a reason. It runs on the exchange's thread, and left empty it stays silent. Failures still end in an empty response.

The handshake has to spend the same single-wait limit, deadline, stop flag and byte budget as the rest of the exchange. Otherwise a slow TLS peer could hold a worker past its deadline. That is why the poll helper probably moves out into a shared socket-wait unit that the TLS channel can use too. The TLS sessions become shared state, so the re-entrancy note in the header must say so. Tests should pin down these points:
- a prefixed host goes to `tlsPort` with the prefix stripped before the sendability check;
- a plain host still uses `port`;
- a handshake that fails or times out calls the callback once and returns empty.